I want a frequency analysis that counts the two-digit codes in a ciphertext, and its counts must match decryption exactly. Decryption reads a line in a particular way: pairs of ASCII digits, a copied character followed by a space, letters copied as they are, and whitespace trimmed. Today that reading exists only inside the decryption routine. A counter written separately would soon disagree with it at the edges. The counter also has to read the raw bytes of a single-byte encoding such as Windows-1251 without decoding each line first. Decryption must produce the same output and must not get slower.

Right now `appendDecryptedHomophonic` contains its own tokenizer. It moves through the line in steps of two characters. When both characters are ASCII digits, it looks up `rowOf(first, second)`. It appends the matching symbol, or the two digits unchanged if that code has no row, and moves on by three. When the first character is not a space and the second is, it copies only the first character and moves on by two, so a tab survives. Anything else is trimmed and appended, and it moves on by two if the piece contains a letter and by three if not. A final piece one character long goes through that same general branch.

To count codes the way decryption reads them, I need exactly this walk without the output side. Copying the loop into a counter would give two versions that drift apart. Running decryption and then parsing its output would allocate memory and lose the information about where each code sat. Instead I'll move the walk into the header as a template. It takes a length, an accessor that returns the unit at a given index, and a visitor. The visitor receives a code from 0 to 99 (or -1) together with the range of characters to copy. Because it is a template, decryption pays nothing for the sharing. Because it uses an accessor, a byte counter can pass the bytes through a 256-entry decoding table. `isAsciiDigit` and `isLetterUnit` move into the header so both sides use them. `rowOf` will take the finished code. Decryption then only maps each unit to output: the symbol if there is a row, one QChar for a single-character range, or the range itself otherwise. The range may be empty, for example when the piece is all whitespace.

Inside the walker I want a fast path for two letters. It must produce exactly what the general branch would: no trimming, and a step of two. The general branch will trim using its own space test instead of calling QChar for every unit. That is only correct if the test agrees with `QChar::isSpace` on every UTF-16 unit. `containsLetter` may no longer be used in this file, which still needs a look.

The tests should compare the space test against QChar across all 65,536 units. They should also keep the existing round-trip and last-line cases. Those cases pin down the tricky spots: digit pairs not in the key, a tab before a space, a trailing odd character, and mixed letters.